When the countdown time field is left empty on the device controls page, a floating tip note appears beside the field and covers the cards next to it. The problem is already reported in the line under the fields, so the note only repeats it. It should no longer appear.

Today pendingShutdownStaysCancellable checks several things when the countdown time is missing: the countdown field is marked and focused, problem() is not empty, and a "countdownTimeTip" object becomes visible with y at least 0 and x at least the field's width. That last check only keeps the note clear of what sits above the field. Beside the field it still lies over neighbouring cards. I could try to place the tip somewhere better, but the message is already in the line under the fields. So the cleaner fix is to stop creating the tip and let that line carry it. The test should then assert that findObject for "countdownTimeTip" returns nullptr. The other checks stay as they are: marked, focused, non-empty problem and the page shot.

If the message text under the fields now keeps a unit with its number using no-break spaces, any test comparing text needs to treat them as plain spaces. So withoutBreaks should also replace U+00A0 with a space, as well as dropping U+200B. I still need to check the QML that defined the tip and remove it there.